The windowing layer's public headers still expose Qt to everything that includes them. Every wrapper has a Widget() member, so any code that touches a dialog or control gets to the underlying QWidget and, with it, a compile-time dependency on Qt. The headers also still sit under a "platform" name, which no longer says what they are. The goal is a UI layer whose common headers are toolkit-neutral, with Qt access kept to an explicit Qt-specific corner. Tests and benchmarks that really need the widget should still reach it, through that corner only.

Today the unsaved-changes tests reach the editor's widget through dlg.Widget(). They do this to close the window, to check isVisible() after a close, and to decide whether Escape kept the editor open. The shared GUI test helpers work the same way. RunModal activates and waits on dialog.Widget(). Control() returns item->Widget(). Grab() and PreviewPixel() grab the dialog's widget. The benchmark casts GetDlgItem(...)->Widget() to QAbstractButton and QTableWidget. All of this only works because the wrapper classes themselves name QWidget, and that is the coupling I want gone.

Rather than keep a member on CWnd, I give the Qt side a free function, WidgetOf, that takes the wrapper and returns its QWidget. It lives in the new ui/qt/widget.h. A Qt-free build can then drop it and never see it, and includers of the neutral headers stop pulling in Qt. A member guarded by #ifdefs would keep the mess in the base class, so I'm not doing that. At the same time the headers move from platform/ to ui/: menu.h, dc.h and ui_services.h now live there. Every includer has to follow, and the rest of the tree still needs a sweep for stray platform/ includes and Widget() calls.

Some cases need care. Control() passes a possibly-null CWnd*, so I keep that null check and call WidgetOf only on non-null items. It needs overloads for both a reference and a pointer. RunModal calls WidgetOf(dialog) again after body() has run, and that result must still be comparable to nullptr. Every call site does the same job it did before, so the tests themselves are the pin. The Close/New/Open matrix, every way of closing, and the pixel-grab checks should all pass unchanged through the new access point.